Every game update for one of my own games writes the game straight to the store, and that happens even while the engine is searching for a move to send. Store writes should wait until the engine is not thinking, so recording games does not slow the bot's replies.

Today GameUpdate calls Recorder.Update with PlayerFacts(). Update begins a record if none exists and stores the game right away. HistoryAdded also stores immediately, with replace set. So each update for a game where MyColor() is set hits the store synchronously, possibly in the middle of a search. I want Update to only mark the game serial and leave the write for later. Tick then flushes marked games when Bot.ThinkGame is not set and the recorder says a flush is due. I flush from Tick, which already polls the session and bot. Hooking into the bot's own callbacks would spread the recorder into engine code. Because PlayerFacts is now needed at flush time, Tick passes it to Flush, and Update no longer takes it.

There are edge cases. A history rewrite must survive the delay, so the record carries a Rewrite flag. Ended has to write any pending state itself before it closes the record. For that it now gets PlayerFacts() too. It also drops the serial from the marked set so a later flush does not touch it. Flush skips games that have ended. Tests should pin down four things. No store happens while ThinkGame is set. Marked games are written once thinking stops. A history rewrite still replaces the stored game. An ended game is written and closed even if its marked update was never flushed.